The shell engine functions, console helpers, stop handling and test utilities live in the global scope or in ad-hoc namespaces such as test_support and sqlstop. They are moving into proper namespaces: shell:: for the engine, common:: and common::test:: for the rest. The browser test helper header has to follow so the tests keep compiling.

This header defines small helpers for the browser tests. It aliases TempFolder to test_support::CTempFolder. CreateParentDb opens a ShellState with an unqualified openShell, runs the table script through runDotCommand with "read", and closes it with closeShell. With the engine entry points now declared inside namespace shell and the temp-folder class inside common::test, those unqualified names and the test_support alias no longer resolve. The header is inside browser_test, and ShellState is passed as an argument, so argument-dependent lookup would probably still find the shell functions if ShellState itself moved into shell. The engine's usage comment keeps writing a bare ShellState, though, so ShellState probably stays global.

I qualify each call explicitly as shell::openShell, shell::runDotCommand and shell::closeShell, and point the alias at common::test::CTempFolder. That matches how the other callers are being updated. I avoid using-declarations here because this header is pulled into test files, and I don't want to re-export shell names into browser_test. The behaviour stays the same: the argv construction, the return-code check and the later sqlite3_open are untouched. The existing browser tests that build a Parent.db through this helper are enough to confirm it still compiles and works.